The study's kind of problem is kept as free text ("Plan", "Spatial" or empty). The plane is kept as a bare number, 0 to 3, and the editor mode as two- or three-letter strings ("ok", "aj", "mod", "om"). A misspelt string or a wrong number compiles without complaint and silently takes the wrong branch. These values should be typed, so that only meaningful values can be written in code. The study file must still read and write exactly the same text, including plane numbers outside 0–3 that an existing file may contain. The drawing tests have to be brought up to date to match.

Right now `Etude` holds `Type_Pb` as a `std::string`, `Type_Plan` as an `int16_t` and `Action_AM` as a string. Callers compare them against literals. The support note, for example, checks `Type_Pb == "Plan"` and then `Type_Plan == 0/1/2`. The drawing test helpers (`Poutre`, `Arbre`, the plane-detection cases and the degenerate-window case) also set `Donnees_Dessin::Type_Pb` to "Plan" or "Spatial" and `Type_Plan` to integers. Nothing stops a typo like "plan" or an out-of-range plane from slipping through.

I am replacing these with enums. `Type_Probleme` gets `Non_Choisi`, `Plan` and `Spatial`. `Plan_Probleme` gets `XY`, `YZ`, `ZX` and `Spatial`, with explicit values 0 to 3 on an `int16_t` base. `Mode_Editeur` covers the four editor modes. I considered keeping the plane as an integer and only adding named constants. But a scoped enum rejects stray ints at compile time, and because its base is `int16_t` it can still carry an unexpected number read from a file, so the file round-trips unchanged. `Numero_Plan` gives back the number for tables indexed by plane, and `Plan_Connu` tells the three real planes apart from anything else.

The fields of `Donnees_Dessin` presumably use the same types, so in this drawing test file every assignment has to move to the enumerators: `Poutre` uses `Plan` / `XY`, `Arbre` uses `Spatial` / `Spatial`, the `yz` and `zx` variants use `YZ` and `ZX`, and the spatial cases use `Type_Probleme::Spatial`. The numbers map directly (0→XY, 1→YZ, 2→ZX, 3→Spatial), so none of the expected drawings should change. Other callers also need a look. These include the set-up tests, the note text, and the file reader and writer, which will build the "type" field through something like `Champ_Type` instead of concatenating strings.

The tests should pin down that every field text ("Plan;0;" through "Spatial;3;", plus ";0;" for not chosen) reads into the right pair and writes back identically. Numbers such as 7 or -2 must be kept, not clamped, and must leave the problem option unchanged. The drawing tests should keep passing with the same plane detection as before.